The playlist view works out a song's length by calling `stat` directly and checking the file type itself. The same raw size-of-regular-file logic is repeated across the codebase. Song length should come from the shared file layer, so that the playlist follows the same rules as everything else.

Today `CPlaylistView::SongSeconds` returns 0 in three cases: the key is empty, `stat` fails, or the path is not a regular file. Otherwise it divides `st_size` by 44100 and then by 4. This is a private copy of the "size if regular file" rule. The file I/O module now offers that rule as `RegularFileSize(path)`, returning an optional `uint64_t`. So I can drop `<sys/stat.h>` here and call it. I keep the empty-key short-circuit so that an empty key never reaches `stat`. I keep the same arithmetic and the 0 fallback.

The header probably needs to pull in the file I/O declarations and `<optional>`. I should check whether `views/playlist_view.h` already includes them. A test should pin down four things: empty key gives 0, a missing path gives 0, a directory gives 0, and a regular file of known size gives the size divided by 44100 by 4, truncated.